In Link mode, an inspector panel's Open, Filter and Remove menu items (on its Entity button menu and in the menu bar's Object menu) count the Objects at both ends of links selected on the desk. This happens even when the panel lists none of those Objects. So the menus offer things like "Open 2 Nodes" that then do nothing. These items should count only the selected nodes the panel actually lists.

In `ZEVInspectViewer::compter`, when `mode == 3`, the code throws away `c.nTotal` from the selection. It then rebuilds the count from `space_.selections().selectedLinks()`, putting every non-null `parentItem()` and `enfantItem()` into an `unordered_set` so shared ends count once. That count comes from the desk's links, not from the panel. A Files panel with zero rows still reports two nodes for one selected link, and the menu text and enabled state follow that count. The command itself acts only on nodes the panel lists, so it does nothing.

I'll drop the link-mode override and let Link mode use the same `s.size()` count as the other modes. Once it goes, the `<unordered_set>` include is no longer used. I still need to check whether `s` in Link mode holds only the nodes the panel lists, or whether `listRows` or the model must narrow it further.

A test should select a linked pair with Ctrl+A in Link mode and open an empty Files panel. It should then check that both the panel's own Entity menu and the Object menu show "Open (no Node)", "Filter (no Node)" and "Remove File Objects", all disabled.